The main window class carries too much at once. Besides the settings controls it builds and owns the preview tiles, their captions, the "Stop" label, the slide show and the links to the zoom, action and help windows. Every change to the preview touches the settings form, and the other windows have to reach the preview through it. The main window should handle only its settings, its own buttons and its frame. The preview and slide show should live on their own, with unchanged behaviour for full screen, start, help, ending and the interval controls.

Right now Form1's constructor calls createSettingsControls, createPreviewControls and createSlideShow. createPreviewControls makes lblAngehalten with a palette that stays legible while the window is disabled, kTiles ImageControl tiles with AutoSizeLabel captions, and the hidden Picture1. connectHandlers wires cmdHilfe_Click, cmdStart_Click and each tile's mouseDown to ImageObj_MouseDown. attachWindows stores the zoom, action and help windows. Vollbild, Normalbild, Elemente, KeyEsc, HideImages and Hidelbls are Form1 members too. So Form1 is both the settings dialog and the whole preview engine.

I want to pull all the preview state and behaviour into a separate preview::Preview object that holds a reference to Form1 and reaches into its public controls. Form1 keeps the settings widgets and holds only a pointer to the preview, set through attachPreview. Program becomes the owner. It builds form1, then preview, then form2, form3 and form4 on the preview. It implements the window-opening calls that Preview needs (zoomWindowOpen, closeZoomWindow, openZoomWindow, openActionWindow) and is handed to preview.attachWindows. I could have kept attachWindows on Form1 and forwarded to it, but that would keep the form as the hub I'm trying to remove. I also move the cmdStart and cmdHilfe connections into Program. Start goes straight to Preview::cmdStart_Click, and help goes straight to Form4::Load, so Form1 no longer needs to know about either target.

Form1 keeps what is really its own. chkVollbild_Click now forwards to m_preview->Vollbild or Normalbild, and Load calls chkVollbild_Click instead of repeating the same branch. chkZeitsteuerung_Click shows or hides txtInterval, lblInterval and lblInterval2 from the box's state. Unload calls m_preview->endShow() before close(), so the slide show ends with the window while the help window can still keep the program running. ZeichneFensterRaender and paintEvent also move into this file. paintEvent draws the 1-pixel black outline from (0, 0) to the twips size less 10, converted to pixels. QPainter therefore belongs in this file's includes, and image_control.h no longer does.

The main edge case is order. m_preview is a raw pointer that starts out unset, and Load, chkVollbild_Click and Unload all dereference it. Program must therefore call attachPreview before anything can show the form or fire a checkbox signal. In the constructor it does that right after the members are built, before Load can run. The re-entry through chkVollbild also needs care. Preview::Vollbild calls setChecked(true), and if the value changed that fires stateChanged again and calls back into chkVollbild_Click. The nested call finds the state already matching and stops, the same as before, since only the object that owns the methods has changed. Elemente now works through form.* members, so the controls it touches have to stay reachable from outside Form1. The tile helpers such as targetOf, placeInTile and showCaption take the Preview for the tiles and slideShow(), and take the form only for settings and geometry.

Other places still need checking. The header has to drop the tile arrays, ImageObj_MouseDown, the window pointers and slideShow(), and it has to keep the controls Preview uses reachable. Form2, Form3 and Form4 now take the preview in their constructors. Any remaining caller of form1.slideShow() has to move to preview.slideShow(), as the screen-saver connection in Program already does.

Tests should pin down several things. Load with the full-screen box checked maximizes the window, and with it unchecked leaves the normal state. Toggling chkZeitsteuerung toggles the three interval controls together. cmdStart reaches the preview and cmdHilfe opens the help window. cmdEnde ends the running slide show before closing. The painted outline lands on the last pixel column and row at 15 twips per pixel.